The PER decoders for bit strings, octet strings, arrays and BMP strings each carry their own copy of the loop that reads length determinants for a size that is not fixed and then checks the total against the constraint's root. The copies should become one shared routine, so that the four types keep the same behaviour and cannot drift apart.

BitString::DecodePer, when the size is not fixed, loops today. Each pass calls dec.GetLength(c.lb, c.ub, n, more), aligns, reads n bits, and stops once `more` is false. After the loop it fails with "size outside its constraint" unless c.InRoot(bits_) holds. OctetString, Array and BMPString repeat the same loop and differ only in how they read a chunk and how they count what has been read. I'm moving that loop into a template next to SizeConstraint, GetLengthAndContent, which takes a read callback and a size callback. I prefer callbacks to a virtual hook because they inline and need no new interface on Object.

For bit strings, the read callback still aligns before each chunk. The size callback has to count bits_ after the loop, not a running total, so a fragmented value is still checked across all its fragments. The fixed-size path stays as it is. The tests should pin down the behaviour that must hold on both paths. A fragmented bit string has to decode whole. A size outside the root must still fail with the same message. A truncated length determinant must fail.